Exception messages from the result collections carry a hard-coded "ERROR: " prefix. Wherever these messages are shown or logged with a severity label of their own, the text reads doubled, e.g. "Error: ERROR: Key does not exist: …". Messages should hold only the description of the failure, so that whoever displays them decides how severity is shown.

Three throws in this file start their text with "ERROR: ". TResultInfo::CheckKey throws Exception when the key is absent or there is no collection. TResultInfoCollection::GetItem and TResultCollection::GetItem throw ERangeError when the index is below zero or at or past Count(). The severity is already carried by the exception type and by however the caller reports it, so the literal prefix is noise. I could strip it centrally where exceptions are caught. But the same prefix shows up in throws across the result grid, combination, random, rate table and population configuration code. Fixing the source strings keeps what() honest for every catcher. So I drop the prefix here and in those places together, rather than in one spot only.

The remaining wording, the index and count values, and the bounds checks stay exactly as they are. Only the leading text changes, plus some re-wrapping of the concatenation. Tests that match on message text probably need updating. A test should pin down that an out-of-range GetItem on either collection, including index -1 and index Count(), gives a message starting "Result info index" or "Result index". It should also pin down that CheckKey's message starts "Key does not exist:".